The CLI entry point tunes glibc's allocator at startup and includes a header that exists only on some platforms. This makes builds fragile on non-glibc toolchains, and the tuning is an odd thing for a command-line front end to own. The program should build portably and behave normally without changing allocator settings.

Right now `main` includes `<malloc.h>` unconditionally. Under `__GLIBC__` it calls `mallopt` to raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB before `run`, so freed memory stays in the process and is not faulted in again. Only the calls are guarded, not the include, so on platforms without that header, such as macOS, the file probably does not compile. Guarding the include as well would fix that but still leave process-wide allocator policy set from the CLI's `main`, and the comment's case for it rests on how the tables of a large include grow, which is not the CLI's concern.

I am dropping the include and the whole `__GLIBC__` block. The try/catch around `run` stays as it is. I still need to check that nothing else in the file uses `malloc.h` declarations. Behaviour under glibc falls back to default thresholds, so memory use and speed may shift on large inputs, but output should not. A test should check that the build succeeds on a non-glibc platform and that `run` results are unchanged.